Each of the four instrument-list kinds (tender, instrument, inter-bank, fund) has its own cell-value and cell-text rules. These are checked in a fixed order, so which rule answers a cell depends on that order and on which records a row happens to hold. Cell values and painted text should instead follow one description of each column per trading type and edition. That keeps them consistent and makes new columns cheap to add.

Today produce() runs through the rule sets in a fixed order: tender if the type is bond tender, then instrument if any instrument record exists, then inter-bank, then fund. It returns an ERule, and displayText switches on that to take the tender value's text or call a per-family text function. A row that carries an instrument record can therefore be answered by the instrument rules even when the trading type's list wraps something else. Each family also keeps its own copy of column knowledge. I'd rather look up the column description for the type's column set and broker edition. I then dispatch once on the set's record kind and format text from the description's format with m_priceDecimals.

produce() becomes a bool with an optional text out-parameter. It returns false for an unknown id, for the favourites source, and for a record kind the row lacks. For sets whose cells are text, the value itself becomes text. The header comments need updating to match. Tests should pin down the favourites column staying empty and out-of-range ids. They should also cover a row whose record doesn't match its type giving the default CellValue, and text equalling cellText for the same column.